The event log can only be printed as plain text lines, and the printed or previewed log should appear as a proper table with the same column titles the on-screen log shows. The headings must come from one source so the printout and the screen never disagree.

Today EventLogTableModel::headerData builds the column titles itself with a switch over NumberColumn, EventColumn, PartitionColumn, ZoneColumn, TimeColumn and DateColumn, returning an empty QVariant for any other section. I am adding an HTML rendering of the shown log for print preview, which is to be built from the model's log, the selection and the total. That table needs the same titles. Copying the Russian strings into the HTML builder would let the two drift apart, so I am moving the titles into one list in the new log_table_html header and having headerData return logColumnTitles().value(section).

QList::value returns a default-constructed QString for an out-of-range section. So headerData now returns an empty string where it used to return an empty QVariant. That is probably harmless for a header, but I should check it. The size-hint and non-display branches before the lookup stay as they are. EventLogPage also needs to remember the shown selection and total for the HTML, and the "Показано … из … записей" text probably moves to a shared helper too. A test should check that every header title matches the list entry in column order, and that the HTML table's header row uses the same titles.